Some SQL we build for SQL Server depends on the server's settings or loses data. Day and moment literals are only read correctly when the connection is under DATEFORMAT mdy; another date format or login language can swap month and day. Text containing letters outside ASCII loses them, because it is sent as a plain '...' literal. A "[" that a user types into a LIKE search starts a character set instead of matching itself. Every literal should mean the same thing under any server setting, while SQLite keeps its stored text forms.

The dialect has one non-virtual dateLiteral that writes 'yyyy-mm-dd' for both engines. On SQL Server, dateTimeLiteral and minuteLiteral write 'MM.dd.yyyy HH:mm:ss' and 'MM.dd.yyyy HH:mm', and the header comment says they rely on the connection setting DATEFORMAT mdy. The filter and criterion code also builds its own 'yyyy-MM-dd' day text and quotes strings by hand, doubling the apostrophes and nothing else. All of this is correct only while the server reads dates in mdy order and the text stays within ASCII. A dash-separated day can be read as year-day-month under some settings, and a non-Unicode literal drops characters the code page cannot hold.

My fix is to give each engine a form that does not depend on settings. dateLiteral becomes pure virtual. SQL Server writes 'yyyyMMdd', which no DATEFORMAT or login language reads any other way. SQLite keeps 'yyyy-mm-dd', because that is the text its days are stored as and compared against. The SQL Server moment literals move to 'yyyy-MM-ddTHH:mm:ss'. minuteLiteral uses the same shape with the seconds fixed at 00, so both read the same under every DATEFORMAT. I could keep relying on SET DATEFORMAT on the connection, but any session or pooled connection that misses it breaks silently. Fixed unambiguous formats remove that dependency.

stringLiteral stays static and shared. It adds the N prefix only when the text holds a character outside ASCII, so plain ASCII literals keep their current shape and SQLite reads both forms the same way. For LIKE I add a static likeText that turns "[" into "[[]" and leaves % and _ alone, because callers depend on those being wildcards. Both SQL Server's LIKE and the one registered on SQLite treat "[" as the start of a set, so one escaping works on both engines. The escaping must happen before the caller adds its own wildcards and prefix, and it applies only to LIKE values, never to "=" comparisons. I also add momentTextOf, which gives a date-time column as 'yyyy-mm-dd hh:mm:ss' text. On SQL Server that is CONVERT to NVARCHAR(19) with style 120. Callers then compare or display text without going through a setting-dependent implicit cast.

pick() also needs work. The project checks the texts built for the server, and the SQLite branch of a pick must never count as server text. So pick now reports its SQLite form through a private static noteSqliteForms. It does this for QStringList directly, and for any type convertible to QString by wrapping the single value. Other types are passed through without a note. I also rewrite the derivedTableTop comment: TOP 100 PERCENT only makes the server accept an ORDER BY inside a derived table. It does not keep the rows in that order, so the order has to belong to the outer query.

Elsewhere, every direct date formatter has to go through the dialect. That includes the criterion code's dateLiteral, which now needs the engine, and the filter's default date literal, which needs the dialect. Hand-quoting has to be replaced with stringLiteral. The SQLite dialect needs dateLiteral and momentTextOf. The SQLite momentTextOf and the source of noteSqliteForms still need a look.

Tests should pin down the following. The SQL Server day literal is 'yyyyMMdd' and the SQLite one is 'yyyy-MM-dd'. The ISO moment carries the T, and the minute form ends in :00. stringLiteral prefixes N exactly when a non-ASCII character is present and doubles apostrophes in both cases. likeText maps "[" to "[[]" and leaves % and _ unchanged. A filter value containing "[" then finds rows that hold a literal "[". pick records the SQLite form of both string and string-list steps.